The sound cue names in the core say which file they play (CupDice, Boink, Gong) rather than what happened in the game. The core also carries the table that maps each cue to its wav path. That is a window-side detail leaking into game logic. Cues should be named for what they tell the player. Deciding which file sounds belongs only to the window side, matching the way colours and text are moving out of the core.

Today the core's Cue enum has fourteen members named after their sound files. Beside it sit kCueFiles, a fixed array of "wav/…" paths, and cueFile(), which indexes that array by the enum's value. kCueCount comes from the array's size. So the core decides both the event and the file it plays. The other model types are already losing Rgb, kPlayers and zone codes in favour of tints and player indices that the window side resolves. The sound table should follow. I rename each cue by meaning: DiceThrown, IllegalMove, OutOfTime, GameOver, LevelChosen, and Points50 through Points500 for the scoring sounds. Two cues serve more than one purpose, so I comment them. TickBox is both the set-up tick boxes and a 10-point move. Click is both the board and title buttons and a 20-point move. I keep the enum order unchanged so any index-based mapping stays aligned. With the array gone, kCueCount becomes LevelChosen + 1, and that only holds while LevelChosen stays last.

The window side now needs its own cue-to-file mapping with exactly kCueCount entries, in enum order. It probably needs a static_assert on its size. Every caller of cueFile() and every use of the old names in core and tests has to be updated. For example, the game test now expects DiceThrown when dice are thrown and IllegalMove for a bad number. A test should check that each cue resolves to the same wav file as before, so the renaming changes no sound.